Two paths build a successful JSON-RPC reply line. One builds a json object and serialises it. The other concatenates a precomputed compact result into a hand-written string and only claims to produce the same bytes. Replies should come from one place so the two cannot drift apart.

Right now `success` builds a json object with id, jsonrpc and result, then passes it to `reply_line`, which compacts it and appends a newline. `success_with_compact_result` writes the same envelope by hand: "id", then "jsonrpc":"2.0", then "result", then a newline. A comment says the two produce the same bytes. That only holds if the serialiser orders members ascending and formats them exactly the way the literal does, and nothing enforces it. I'd rather have a single envelope. So `success` will compact the result itself and hand it to `success_with_compact_result`. I won't go the other way and parse the compact string back into json, because that would waste the point of precomputing it, which is the cached catalogue list.

`success` can now take `result` by const reference, since it no longer moves the object into a new json. Its callers probably still compile unchanged, but I should check them. The comment should say the members follow the ascending order the other replies use. A test should check that a reply from `success` and one from `reply_line` over an equivalent object are byte-identical, including the trailing newline, for both numeric and string ids.